The tests that compare the table lookups for loop pipes with the old scans only use repeated node names. Nothing exercises the edges of the pipe table: the first row, every successor slot of the last row, a pipe held in both directions, a slot that is filled but has no real section, and a loop step with no matching pipe. An off-by-one or wrong tie-break in the lookups could pass unnoticed there. I want those edge cases covered, checked against the scans and with the resulting direction, diameter and length pinned to concrete values.

Today `check_steps_against_scans` runs a table of pipe rows and a loop string through both the lookups and the scans and compares them. The only caller with real data is the repeated-names case, `k_repeated`. That catches disagreements on one table shape. It says nothing about whether both paths agree, or are right, when the pipe sits in row one, in slot three of the final row, or does not exist at all.

I will build a small four-node table, P, Q, R, Z, where Z is the last row and uses all three successor slots. R → Z and Z → R both exist. P's second slot names W, which is no node, and carries a length of 77 with no diameter. The loops walk Q → P against the first row and use every Z slot. They step R → Z and Z → R, and they step P → R, which has no pipe. Running the shared helper first keeps the lookup-versus-scan comparison. Agreement alone could still hide a bug that both paths share, so I will also run an `assembled` instance and read `lp_dir`, `lp_diam` and `lp_len` per loop and step.

The expected values need care. Walking a pipe against its stored direction gives dir 1 and along it gives dir 0. For R → Z the later of the two entries decides, so it takes Z's third slot, 150 mm and 30 m. The missing P → R step comes out as dir 0, diameter 0 and length 77, the data of P's unused-section slot, because that is what the scans produce. The diameter check divides millimetres by 1000 in float and compares exactly. That probably matches how the program converts, but if it does not, the check should tolerate rounding rather than change the values. Each expectation carries the loop and step index as a message so a failure says which step broke.

Separately, the expected cause string in the four-pipes-into-a-node test only gets rewrapped to the formatter's line layout. Its text stays identical.